The matrix subcommand refuses a direction-cosine matrix that is only rounded. The panel's own text copy writes two decimals per cell, and pasting those nine numbers back is rejected as "not a rotation matrix", because the check allows a fixed 1e-4 whatever the precision written. A matrix that is a rotation within the rounding of its decimals should be accepted as the nearest rotation, with a one-line note on stderr saying how far it moved. Anything further off should still be refused, and the message should say what was allowed. identify should likewise judge angles and values by the precision they were written with.

Today orientationOf handles the matrix case by reading nine floats through parseValues and passing them to checkRotation. That check computes the largest element of T^T T − I and the determinant, then throws when either is more than 1e-4 away. It is one fixed tolerance. A matrix written to two decimals has rounding errors near 0.005 per cell, so its orthogonality error is far above 1e-4. That is why a copy from the panel cannot be fed back in. The problem is the tolerance: it ignores how the numbers were written.

I'll replace checkRotation with takeMatrix. It works on the raw tokens. Each token goes through parseDecimal and is kept as a double, and its decimal count comes from a small decimalsOf helper: digits minus pointAfter, zero or less for whole numbers. A halfUnits helper turns those counts into per-cell half units. I mean it to treat whole numbers like "0" or "1" among decimal cells as rounded to the fewest decimals present, since that is how people write them. fitRotation then returns the nearest rotation, the measured orthogonality error and determinant, the bounds allowed by those half units, and how far the rotation moved from the input. Both helpers probably live in a new calc/written module. I prefer this to a larger fixed tolerance, because a fixed number either refuses honest two-decimal input or accepts badly wrong six-decimal input. A bound derived from the rounding does neither.

Messages need care. A refusal keeps the "not a rotation matrix: largest |T^T T - I| element …, determinant …" wording, adds the allowed bounds, and names the fewest decimals when there are any. Cells like 1e300 make the measures non-finite, so that case gets its own "cells far beyond 1" refusal instead of printing inf. When the matrix is accepted but moved, the note goes to stderr. I skip the note when the move is at most 1e-9, since that is below the model's accuracy. orientationOf gains a note out-parameter. Its callers print the note: the single-shot path, the stdin loop (prefixed with the line number, as errors are), identify's matrix-only path, and readOrientation, which stores it in g.note. That means GivenOrientation needs a note field, and whoever shows that orientation needs a look. runIdentify now needs err.

Reading the matrix as doubles exposes a float-only rule in parseDecimal. It currently rejects anything that is not finite as a float. I'll relax it to double finiteness and move the float check into parseNumber. parseAngle becomes degreesWithoutTurns on a Decimal and returns a long double, so it can strip whole turns from huge exponents. Its comment changes from 38 possible zeros to 309. As a result, 1e39 is now a valid angle. The test for a non-finite angle has to move to 1e309.

identify gets the same idea. parseGiven now takes all tokens of a group at once, so halfUnits can apply the fewest-decimals rule across them. Each Given also carries the angle without its turns, so the fit can compare angles modulo 360. Previously each value was judged alone, and a whole number had a half unit of zero. The usage text says that matrices are taken to their rounding and that angles are fitted within theirs.

Tests should pin down several cases. A two-decimal rotation (including the panel's copy via --matrix) is accepted with exactly one note line. The printed result is orthonormal, and R^T T is symmetric, which shows it is the nearest rotation. "1 0.10 0 …" is still refused with "element 0.1,". 1e300 gives "cells far beyond 1". A determinant of −1 is still refused. Every identify hit's fitted angles must lie within the written rounding and reproduce the values within theirs.